Every start of the program builds the whole options page, even though most starts never open the options card. That happens again on every autostart into the tray, and it slows the moment the window first appears. The page should only come into existence the first time it is needed, such as when the user opens the options card. Once built, it must behave as it does today. The stored dial device must show as selected. The provider list and the port tooltips must work. Pressing Tab must still reach the page's controls before the bottom row of buttons.

Right now buildCardsAndPages creates the "Picture5" container and the OptionsPage inside it in one go. It wires dialDeviceClicked and showModemAnswerClicked there and adds the container to the page stack. Then applyLoadedContents calls m_options->setDialDevice without a check, and several accessors hand out the page or its parts straight away. Outside this class, startProgram builds the ProviderListController from providerSwitch() and providerListArea(), and main installs port tooltips on optionsPage()->portList(). So everyone assumes the page exists from the first moment, and that is the only reason it is built eagerly.

My plan is to keep the empty container as m_optionsPicture, still added to m_pages so the stack indices and kOptionsTab don't move. Building the page itself moves into buildOptionsPage, reached through optionsPage(), which builds on first call. A simpler move would be to defer the whole container until the tab is selected. That would shift the page indices and make tabSelected more complicated, so I won't. The internal uses in tabSelected, loadOptionControls and saveOptionControls switch to optionsPage(). providerSwitch and providerListArea stop being const and route through it as well. applyLoadedContents only sets the dial device if the page already exists.

Outside code can no longer grab the page at start, so I'll add an optionsPageCreated signal. It is emitted once, after the page is built, its connections are made and its dial device is set. startProgram builds the ProviderListController inside that handler, together with its filesLoaded refresh. main installs the port tooltips the same way. A page built late won't be set from the files yet, so buildOptionsPage calls setDialDevice itself. It does this with loading forced to true and restored afterwards, so neither that call nor the signal handlers trigger writeRegisterFile. The page goes into the container's existing layout. I'll call show() on it explicitly because the layout would only show it on a later event loop pass. Focus is set on countryBox right after it is built, so the page has to be visible by then.

Tab order is the subtle part. A widget created after the bottom row lands at the end of the focus chain, so Tab would reach the buttons before the options controls. buildBottomRow will record its buttons and m_autostart in m_bottomRow, in order. After the page is built, I walk the focus chain from m_options while the widgets are still descendants of it, and keep the last one whose focus policy is not NoFocus. Then I chain the bottom-row widgets after it with setTabOrder. Whether the logo or anything else after the row needs reordering is worth a quick look.

There are a few edge cases. The provider controller's filesLoaded connection is now made after the first load if the page is built later. That is probably fine, since the controller is built with the current paths at that point, but it deserves a check. If saveOptionControls runs at program end without the options tab ever having been opened, it will build the page just to save. That is harmless but worth noting.

For tests, I'd check that a new window has no page and no "Btn0". Asking for the page once should emit optionsPageCreated exactly once with that page. With a stored dial device, the page stays unbuilt until tab 5 is selected, and then "SpeakerOpt" is checked and no backup file is written. A focus-chain walk from the tab strip should put CountryBox and TelcoListChk before Btn2, followed by Btn2, Btn1, Btn20, Btn21, Btn22 and AutoStartCHK. The existing button test has to find "Btn0" through optionsPage().